The clinic schema code still hard-codes engine details that belong in the database layer. It checks for the clinic's table with one catalog query for the file engine and another for the server, and it reads the file engine's catalog directly. It runs `pragma quick_check` itself. It picks a dialect from an engine enum. It also repeats its own open/fsync/rename/folder-flush sequence, once when creating a clinic file and once when upgrading one. Other parts of the program are dropping their own copies of that sequence too. Callers should see the same results, the same error numbers and the same messages as today.

Today `createSchema` and `buildReference` get their dialect from `db::dialectOf` called with an engine value. `hasClinicSchema` branches on `db::Engine::File`: it queries `sqlite_master` for the file engine and `information_schema.tables` for the server. `contentsOf` and `schemaRows` run their own `sqlite_master` selects. The upgrade check compares the text of `pragma quick_check` with "ok". `CreateClinicDatabase` and `upgradeClinicFile` each call a local `syncToDisk` on the part file, then `::rename`, then `syncToDisk` on the folder. That is why this file needs `fcntl.h` and `unistd.h`. None of this is clinic knowledge, and the same patterns are being taken out elsewhere, for example the advisory lock in closing and the full-text check in record search.

I'll use the db layer's table check, its stored-object listing, its quick integrity check, and a dialect looked up from the session. For `buildReference`, this means creating the scratch session first and taking the dialect from it. That session was already made later in the function, so nothing extra is built. For the file replacement I'll use `db::replaceDurably`, which reports the step that failed and the errno, and wrap it in one local helper that keeps today's errors. A failed rename throws `err::CannotOpen` with the caller's own "不能改名为" text. A failed close throws `err::DiskIo` with the plain "不能写入磁盘。" message. An open or flush failure throws `err::DiskFull` on `ENOSPC`, otherwise `err::DiskIo`. It names the folder when the folder flush failed and the part file otherwise. Using the shared `db::throwFileFailure` instead would change both the numbers and the wording, so I won't.

Another changed file only warns when a folder cannot be flushed, and the document file records the errno but still treats the file as in place. Here I keep throwing, as `syncToDisk` did. A clinic database whose creation or upgrade cannot be made durable should be reported as a failure. The catch blocks still remove the part file and its journal. By the time of a folder failure the rename has already happened, so removing the part file is a no-op, as it was before.

`contentsOf` ordered by `type, name` in SQL. I'll sort the stored objects in C++ by the same pair. QString ordering may differ from the engine's collation for non-ASCII names. Both sides of the comparison go through the same function, though, so the copy-versus-original check is unaffected. `ifnull(sql, '')` becomes `value_or(QString())`, and `schemaRows` keeps its null flag through `has_value()`. `schemaRows` relied on `order by rowid`. I still need to confirm that `db::storedObjects` returns objects in the catalog's own order, because the reference comparison probably depends on that order. The `cerrno` and `cstring` includes stay for `ENOSPC` and `strerror`, and `tuple` is needed for `std::tie`.

The search index and closing code already move to feature checks in the same sweep. I should also look for any other caller that still passes an engine value to `dialectOf`.

Tests should cover several things. `hasClinicSchema` should be true after `createSchema` and false on an empty database, on both engines. `CreateClinicDatabase` and `upgradeClinicFile` should leave the target in place and no `.creating` or part file behind. A corrupted or altered copy should still be refused with the "转换后的副本与原文件不一致" error. The schema reference comparison should still pass on a fresh file. If rename failure can be injected, for example with a target that is a directory, the test should check for `err::CannotOpen` and the message containing the target path.